The admin tool's check command keeps its own copy of the keyed file format: it parses headers, key tables, links and chains itself. The same rules therefore live in two places, and the two can drift. Check should use the rules the libraries already enforce, and the tool should only open, lock, read and word the findings. Check should also report, for "mastsked" and "calendars", any master that an interrupted writer left half-stored, giving its position and key. The rest of check's reporting should stay as it is.

Today the database layer describes each file's keys through the kLayouts table, which `build_desc` turns into a `tarv_desc` and `m_key_layout` exposes. The rows for mastsked and calendars hold bare numbers: 82, 16, 182 and 6 for version 0 and 138, 32, 198 and 6 for the newer version of mastsked, and 104, 8, 50 and 10 for calendars. The record lengths already exist as named constants beside the record types, but the key widths do not. Check in the admin tool does not use any of this. It carries its own `FileCheck`, `Record` and `hex_field`, and it reaches into the btree and format internals. So the check's view of a valid file is a second implementation that nothing keeps in step with the layers.

The fix is to give the database layer one entry point that runs the keyed layer's `tarvcheck` over a file's bytes. The caller passes the data instead of a path. That matters because check reads under the file's lock through `m_read_raw`. If a second descriptor were opened and then closed, every lock this process holds on the file would drop, and a writer could change the file mid-check. The layer builds a `tarv_checkspec` for the file. The ident is the short name from `get_db_filename`. The layout is a callback that calls `build_desc` for whatever application revision the header declares, so the check follows the file's own version rather than the handle's.

The half-stored mark belongs to this layer, not the keyed one, so I add a master callback only for `M_IDX_MASTSKED` and `M_IDX_CALENDARS`. It reuses `filler_of` and `is_marked` for that version, which means the mark's offset is never restated anywhere. A body no longer than the filler offset cannot carry the mark and is skipped. A marked master yields `M_CK_INCOMPLETE` with the master's position and key. I put that kind at 100, above every keyed kind, and a `static_assert` against `TARV_CK_LAST` keeps the two ranges apart. The header promises this finding comes after the keyed layer's own finding about the same master. That depends on when `tarvcheck` invokes the master callback, so I still need to confirm it there.

While I am here, I replace the literals in the mastsked and calendars rows with named widths. The schedule key is `2 * m_name_width(v)`. The line number is `M_LINE_NO_WIDTH`. The calendar name is `sizeof(m_cal_rec::name)`, and the date is `M_DATE_WIDTH`. The layout is then derived from the records themselves. I need to check that `m_name_width` is constexpr and that these expressions reproduce the old values exactly, because any difference would change how existing files are read.

The error paths follow the rest of the layer. A handle already in error returns its code. An unknown file number or an empty callback returns `M_NOFILE`. If `tarvcheck` cannot run, the handle's result and message are filled from the `TARV_MSGSET` catalogue with the full path, and the function returns `M_KEYED`. It returns `M_OK` whenever the check ran, whatever it found. The tool side then shrinks: it wraps the findings in text (`finding_text`, `display`) and takes the layer's message through `m_access_err_msg`. Its own parser and its private includes go away.

The test should write a sound master and then append one carrying `M_INCOMPLETE_MARK` at the version's filler offset. It should read the file under lock and expect exactly one `M_CK_INCOMPLETE` at the appended offset, keyed by workstation plus name at the version's width. It should clear the mark in the buffer and expect no findings. Last, it should call with an unknown number and expect `M_NOFILE`. Running the test for both versions pins down that the mark's place follows the layout.